Two searches that users rely on have no implementation on the dataset side. One is the grid's type-ahead search in a column: jump to the first, next or previous record whose text starts with what was typed. The other is the search dialog: find a record where any chosen column contains or equals a text, going forward or backward, either from the current record or from the start. Both must follow the usual case and partial-match options. They must not flicker bound controls or fire scroll handlers for every record passed. After a miss, the cursor must be left where it was.

The only lookup here so far is LocateRecord. It matches key fields against key values and, when nothing is found, goes back to a remembered bookmark. That does not fit either caller. The grid search compares what the user sees, the field's edit text, as a prefix, and it moves in a chosen direction from the current record or from one end. The dialog does a "contains" match across several fields. LocateRecord has no notion of direction, stepping past the current record, or matching on edit text, so I want a shared scan instead of bending that function.

The shared part is a template scan that takes a matcher. An RAII guard moves AfterScroll out, sets it to null and calls disableControls. The destructor puts both back, so an exception cannot leave the table mute. Inside, I remember the bookmark and go to first() or last() when starting from an end. With stepFirst I step once unless atEnd already holds. Then I loop while a step actually moved and the table is not empty. Stepping uses moveBy(±1) != 0, so a failed move ends the loop without an extra eof/bof check. On a miss I go back to the bookmark. On an exception I go back only if bookmarkValid still accepts it, then rethrow. The whole search runs behind the guard so listeners never see the records in between. Only after the guard is gone, with controls re-enabled, do I fire AfterScroll once, and only on a match.

Each matcher upper-cases when loCaseInsensitive is set and treats an empty value or an empty key as no match. For the column search, loPartialKey means a prefix match and otherwise the texts must be equal. For the dialog it means contains, and any listed field is enough. FindInFields maps fromCurrent to "step first, don't rewind" and its absence to "rewind, don't step", so the current record is never examined when continuing. LocateFieldText with a null field returns false before scanning, so nothing moves and AfterScroll is left alone. An empty field list simply finds nothing and returns. Both need declarations with comments in the header describing this contract.

The edge I care about is the cursor sitting on the last record when "next" is asked in the forward direction. Whether it steps or not, a miss has to leave it on that record with no AfterScroll. A match on a later record found by stepping is the normal case.

Tests should use a small in-memory table of four cities with mixed case and count AfterScroll calls. They should pin down several things. From the start, the first prefix match lands and fires AfterScroll exactly once. Repeated "next" walks through the matches in order. A miss leaves the cursor and fires nothing. Searching backward works, and case-sensitive partial search skips the lower-case entry. An exact search that is only a prefix fails, and a null field fails without moving. For FindInFields, they should check that the current record is skipped, that an integer field matches through its edit text, and that exact whole-text matching works backward from the end.